A rename run cannot be taken back. Once the window's start action renames the listed files and rewrites their modification times, the old names and times are lost. A wrong date or pattern therefore means fixing every file by hand. I want the last run to be reversible. The File menu should have a "元に戻す(&U)" item that puts the names and times back. It should be available only when there is a run to undo, including after the program is restarted. It should not be usable while a run is in progress.

Today the window's BtnStart_Click copies the selection into the rows and builds RunSettings from the calendar date and the time checkbox. It then hands targets_ to the shared karvel::BtnStart_Click along with a WindowRunHost and the run file system. Nothing about the run is written down anywhere, so once it returns nothing remains that could reverse it. The File menu has only the start action before its separator.

The shared run routine is the place that knows each file's identity, old name, new name and original stamps. So I want it to accept an optional journal and record what it does. The window opens a JournalFile for the duration of the run and passes its address. The journal lives on disk, at a path taken from JournalFilePath() in the constructor, rather than in memory. That way undo still works after a restart, and the command-line path can share the same file. Reversal goes through UndoLastRun with a WindowRunHost. Its confirmation, busy pointer and report then appear the same way a run's do, and I don't need a second set of dialogs.

Enabling the menu item is the subtle part. At Form_Load it reflects CanUndo on the journal path. LockForRun disables it whenever it locks the controls. I capture its state into undoBefore before the host is built, because the host probably locks the window as it starts. After the run there are two cases. If any file was renamed, I re-read CanUndo. If nothing was renamed, the earlier state stands, unless the journal was begun. In that case the previous run's record has been replaced and there is nothing meaningful left to undo. This keeps an undo available when the user only cancels at the confirmation prompt.

MenuUndo_Click mirrors the run. It refuses if running_ is set, holds running_ during the undo, and re-checks CanUndo afterwards. It also honours closeAfterRun_, so a close request during the undo still closes the window once it finishes. The header needs menuUndo_, journalPath_, the slot, and a SetJournalPath. SetJournalPath re-evaluates the menu item so tests can point the window elsewhere. The test fixture's Open then sets a journal under its temp folder, so tests never write into the user's state folder. The command-line entry and the batch benchmark also pass a journal into RunBatch. The command-line entry gains an undo path, and CatchStopSignals moves ahead of it so an undo is covered too.

UndoJournal walks the entries backwards. It renames a file back only if that file still has the recorded identity and, where its stamps were recorded, its modification time is either the written stamp or the original one. Other files are reported as skipped rather than forced. A row the run never reached gets only its stamps restored.

Tests should pin several behaviours. The undo item is disabled with no journal. It is enabled after a run that renamed files and disabled while a run is in progress. A run cancelled before the journal begins leaves the prior undo state alone. Undo restores both names and modification times and then disables the item. A file touched after the run is skipped and named in the report. And the journal lands in the fixture's folder.